The loopback test server's flood response cannot be observed from outside. A test cannot tell how much of the flood body has actually been sent. This matters when the server runs on its own thread and a test needs to check how far sending has progressed, for example to confirm that the client applied backpressure or aborted.

Right now `act` floods a socket through a `refill` lambda. The lambda captures the socket, a per-response `sent` counter held in a shared_ptr, and `total`. It writes 256 KiB chunks while the socket is connected, `*sent < total`, and fewer than four chunks are queued. The count lives only inside that lambda, so nothing outside it can read it. The test also can't simply read a plain member: the server may live on another thread and keep writing while the test thread polls. So the count needs to be atomic.

I'll keep a single `std::atomic<qint64>` on the server, held in a shared_ptr. The refill lambda captures it by value, so the counter outlives the server if a queued refill fires late. I'll add `n` to it next to `*sent` and expose a const `floodBytesSent()` that loads it. The number is a total across all floods and all connections, and it counts bytes handed to the socket, not bytes that were received. A test should start a large flood, stop reading on the client side, and assert that `floodBytesSent()` stays well below the total.